The source is not formatted consistently. Braced initialisers are written without spaces in some places and with them in others. Short functions, switch cases and wrapped conditions are laid out differently from file to file. The code should follow one house style throughout so that reviews show real changes, not layout noise.

In this header the SampleFifo members are initialised with braces and no spaces: capacity{maxCapacity}, readState{0}, writeIndex{0}. The same tight form is used in withIndex, in std::uint64_t{0xffffffffu}. Other files are not consistent either. Some have one-line switch cases. Some put the || or && at the start of a wrapped line. Some have one-line function bodies spread over several lines. One has a negation with no space after the "!".

I'm applying a single style across the project. It puts a space before and inside braced initialisers. It moves binary operators to the end of the line before a wrap. It keeps short function bodies on one line, but puts a constructor's initialiser list and empty body on their own lines, and gives each case statement its own line. No logic changes: the bit masks, the capacity clamp, the compare-exchange and the parsing conditions all keep their meaning. A reformat only by hand would leave drift, so it should be produced with the formatter settings. Building and running the existing tests should show no change in behaviour.